The comparison and power-curve analysis windows are each wired in separately. MainForm has its own `comparison` and `power` members with public fields, and MainWindow has a dedicated accessor and pointer for each view. Every new analysis window therefore needs its own form field, accessor, pointer and close handling, and tests reach straight into mutable state such as `visible` and `runsText`.

I want the analysis windows handled as one family. A view or form should be found by its type, and state should be read and changed through accessors. This makes it cheap to add another analysis window and keeps the form's internals encapsulated.

Today MainWindow exposes `comparisonWindow()` and `powerWindow()` over the two raw pointers `m_comparison` and `m_power`. MainForm holds a `comparison` ComparisonForm and a `power` PowerForm directly. Callers poke at their public members, such as `visible`, `runsText` and `curve`, and call `closeComparison()` on the form. Each analysis window is a special case everywhere it appears. That is why adding a third one means touching the form, the window header, the construction code and every test.

I am moving the views behind a common AnalysisView base held in one `std::vector<AnalysisView*>`. A templated `analysisView<View>()` finds the view by `dynamic_cast`, and a name-based overload serves callers that only have a string, such as menu or replay handling. An unknown type throws `std::logic_error` instead of returning null, so a test that asks for a missing view fails loudly. The form side mirrors this: `form.windows.get<ComparisonForm>()` returns the form by type. Visibility, runs text, curve and surface become accessor calls, and closing goes through the form's own `close()`. A ComparisonForm is constructed over the workspace and refreshed with `refresh()`, instead of being default-built and fed the workspace in `update()`.

I considered keeping named accessors and only adding a vector internally. That would leave the per-window boilerplate in place, which is the very thing I am trying to remove. A type-keyed lookup costs a linear scan with casts, but there are only a couple of views, so that does not matter.

Construction moves into `makeAnalysisViews`, which builds both views from the windows collection and sets the comparison window's initial scale there. Those tests now include `app/comparison_form.h` or `app/power_form.h` themselves, because they name the form types directly. The tests should pin down that the comparison view starts hidden and that choosing the menu shows it with the form's captions. Closing the view, by Escape or by `close()`, must clear the form's `visible()`, and reopening it must show it again. The power window should still calculate six curve sizes and circles and close through its button. In the refresh tests, a closed comparison must fall behind until it is reopened.